The score window's widgets carry object names that say little about what they are, such as "frmMain", "picBase_0", "lblNoteNumber" and "FlatScrollBar1". Both the score window and the score editor inside it are named "frmMain", so a lookup by name cannot tell them apart. Anyone writing a test, a style sheet or a debugging session has to guess which widget is meant. Every widget in the score editor should have a short, descriptive name that is unique among its siblings and ancestors, and so do the neighbouring score widgets.

At present, ScoreEditorWidget names itself "frmMain". It names its two white base widgets "picBase_%1" with the index, the floating note-name label "lblNoteNumber" and the horizontal scroll bar "FlatScrollBar1". Its parent, ScoreWindow, also calls itself "frmMain", so findChild by that name from the frame is ambiguous. "lblNoteNumber" is also misleading, because the label shows a pitch name and not a number. I'll give each widget a name that describes its role: "scoreEditor", "scoreContainer0" and "scoreContainer1", "noteNameLabel" and "scoreScrollBar". The score surfaces, tool bar, status bar and window get matching names, and so does the splash window.

I could leave the names alone and have callers find widgets by type. But ScoreEditorWidget has two base widgets and two or more ScoreWidget surfaces, so only a name or index picks out one of them reliably. Keeping the index suffix on the containers keeps them distinct.

The risk is anything that still looks up the old strings. That includes tests using findChild, style sheet selectors such as "#frmMain", and any QMainWindow saveState or restoreState that keys tool bars by object name. Saved layouts would stop matching after a rename, so that needs a look. Comments that cite the old names, in this header and in the ScoreWindow header, should describe the widgets in words instead. A test should check three things. Looking up "scoreEditor", "scoreScrollBar", "noteNameLabel" and "scoreContainer0" and "scoreContainer1" each finds exactly one widget of the expected type. The window and the editor no longer share a name. No old name still resolves.